The till's options settings lose data. Open the settings and confirm without touching anything, and any stored value that a drop-down list doesn't offer gets overwritten. A display port of COM7 or an IC card port of 9 comes back as "-1" or as nothing. On top of that, the print mode list leaves out "逐条快速打印", a mode the till really prints, so a till set to it opens the page with no print mode selected. Confirming an unchanged page should keep every stored setting exactly as it was. The print mode list should offer every mode the till prints.

Today the options session fills each list field from the settings file by looking the stored text up in its entries. When the text isn't among them, `selected` becomes -1. On confirm, the session writes back whatever the selection maps to, so an unmatched field is stored as "-1" or lost. The existing tests even accept this. One sets "ICPort" to "9" and expects "-1" after confirm. Another notes that the stored "逐条快速打印" print mode is "not offered: nothing selected".

There are two separate problems. The print mode list is simply incomplete: the till prints "整张快速打印", "逐条快速打印" and "自定义小票打印", and the list should hold all three in that order. With the list fixed, a stored "逐条快速打印" selects index 1. The other problem is general and matters more. Any field whose stored text isn't in its list, like a port the machine doesn't enumerate or a device model the list doesn't name, is thrown away merely because the person opened the page and pressed OK.

I could widen every list to include whatever value is stored. That would change the entries people see, and it would fight the index semantics the fields rely on elsewhere. I would rather have a list field remember the stored text separately. While `selected` stays -1, `text()` returns that original text, and confirm writes it back untouched. Once the person picks an entry, the chosen entry wins. So `dispPort.selected` can stay -1 while `dispPort.text()` still reads "COM7".

The edge cases decide whether this is right. First, a field with nothing stored and nothing selected must still write "-1", as "ICPort" and "ScalePort" do today. Only a real stored value should be preserved. So the cancel-and-nothing-selected test keeps its -1 expectation for "ICPort", adds one for "ScalePort", but no longer seeds "ICPort" with "9". Second, numeric-coded fields behave differently. Choosing index 0 of the IC port list writes "1", an entry-derived value, not the index. Third, changing paper size goes through `choosePaperSize`, which probably also adjusts dependent fields. It must still write "58mm" for index 0. Fourth, fields the person never touched in that same session must keep their stored text. "DispType" staying "VFD220" shows this.

Nothing else should change in how confirm decides what to write for a field the person did change. The dialog layer needs a look too: the combo box has to display the retained text rather than showing blank. I expect the dialog round-trip test to check that "PrintMode" shows "逐条快速打印" and that OK keeps "COM7" and "9".

The tests should pin down four things. The full print mode entry list and its index-1 selection. The retained "COM7" text on an unselected display port. A round trip in which a batch of stored values across paper size, print mode, display type and port, money box connection, IC device type, scale type and both ports all survive an unchanged confirm, each reported by key on failure. And a second session where changed fields take their chosen entries while an untouched one keeps its stored value.